The RTTI object and persistence types now live in a platform namespace (orv::platform::rtti::Object, orv::platform::Persistent), but the script event bridge code still refers to them by the old orv::rtti and orv:: names. The event classes such as TfsNotifyEvent, TfsMouseEvent and TfsDragObject also sit at global scope and not in the script namespace. Because of this the bridge no longer builds against the reorganised headers. The bridge should use the new names, and its event and drag types should live in the script namespace, so that it agrees with its header and the rest of the tree.

At present this file opens orv::script::bridges for its helpers, such as objectRec, and for EventTarget. After closing that namespace it writes a using-directive for the bridges namespace and then defines the DoEvent members of TfsNotifyEvent, TfsMouseEvent, TfsMouseMoveEvent, TfsMouseWheelEvent, TfsKeyEvent, TfsCloseEvent, TfsCloseQueryEvent, TfsCanFocusEvent, TfsOnPaintEvent, TfsDragOverEvent and TfsDragDropEvent at global scope. Every signature uses orv::rtti::Object*. TfsDragObject is registered with ORV_RTTI_DEFINE against orv::Persistent.

The header now declares these classes inside orv::script and spells their parameters as orv::platform::rtti::Object*. TfsDragObject derives from orv::platform::Persistent. The out-of-line definitions here must match the header in both namespace and parameter types. If they don't, they are definitions of undeclared members at the wrong scope, and the old orv::rtti names probably no longer resolve at all. The same move appears in the report sources, which now use orv::platform::IniFile, orv::platform::EFileError and orv::platform::sameTextAZ. So this is one part of a wider change and not a local fix.

I could try to keep the old spellings with namespace aliases such as orv::rtti → orv::platform::rtti. That would hide the move and leave two names for one thing. The other route is to qualify each definition as orv::script::TfsNotifyEvent::DoEvent. That works too, but wrapping the whole tail of the file in namespace orv::script matches how the header is laid out and keeps the definitions short. I will keep the using-directive for orv::script::bridges, because the bodies call objectRec, intRec, floatRec, boolRec and charRec unqualified, and those live in an anonymous namespace inside bridges. Putting the using-directive inside or just before the new namespace block makes no difference to lookup here.

objectRec in the anonymous namespace also takes the object type, and there it can be written as platform::rtti::Object, because it sits inside orv::script::bridges and orv::platform is found by walking outward. ORV_RTTI_DEFINE(TfsDragObject, ...) now expands inside orv::script. I need to check that the macro produces definitions that are valid at namespace scope other than global. It probably does, since other files register classes inside namespaces. It also needs the base spelled orv::platform::Persistent. The TfsDragObject constructors and destructor, including lendToScripts and takeBackFromScripts, fall inside the new block and keep working as long as those helpers are visible from orv::script.

Outside this file, the header closes its new orv::script block around the same classes. The report side adds using namespace orv::script inside orv::report so that its code still finds the Tfs event types. Any other code that names these classes at global scope, for instance in script registration tables or host code that builds a TfsDragObject, will need qualifying or a using-declaration. That still needs a search through the tree. Code that stores the classes' RTTI names as strings should be checked too, in case the namespace leaks into the registered name.

The behaviour of the bridges should not change. Handled, Key, Action, CanClose and Accept are still read back from param() after call(). The temporary TfsRectF and TfsPointF still last only for the call. A test should build the bridge and fire each event through a script handler. It should confirm that the Sender arrives as a variant record and that out-parameters such as Handled in TfsMouseWheelEvent and Accept in TfsDragOverEvent are written back. It should also confirm that TfsDragObject is still registered under its class name with Source, Data and Files reachable from script.